When the ticket calculator's number buttons pick too few numbers for a bet, the face label shows only what is still lacking, for example "还不成一注：前区号码只有 3 个，至少要 5 个". The numbers already chosen vanish from view. The label should show them first, followed by what they still lack, so the user can see the partial pick.

Today Tfrmjisuanqi::builtTicket writes the chosen front and back parts into a line with built.text() and hands that line to quorlin::parseTicket. When parsing fails, showBuilt only has `problem` to work with, so lblpiaomian shows just "还不成一注：…". The line that was built is thrown away. I'll give builtTicket an optional `std::string* chosen` out-parameter, defaulted to nullptr, and fill it with that same line. That way the display uses the text the rules were checked against, less any trailing '+', and doesn't re-format the parts itself. Existing callers such as addBuilt probably keep working unchanged, but that still needs a look.

The line can end with a trailing '+' when the back part is empty. That looks wrong on its own, so I strip it. When nothing is chosen the prefix is empty, and there's no leading separator. Otherwise I join with a full-width space. The test should pin the exact label after picking front numbers 2, 9, 13: "02 09 13　还不成一注：前区号码只有 3 个，至少要 5 个". The bet count stays empty, and the 添加 message stays unchanged.